The full-screen preferences pane does not affect full-screen mode. Changing the background colour, the "use background image" checkbox, or the text view width and height writes settings that the mode never reads, so nothing changes when the user enters full screen. The pane's controls should drive the mode directly. Before the mode has ever been opened, they should show the values the mode will actually use.

The fullscreenBindings table ties each pane control to a defaults key under the changeFullscreen action. Those keys are literal strings, "FullscreenBackgroundColor", "FullscreenUseBackgroundImage", "FullscreenTextviewWidth" and "FullscreenTextviewHeight", and they are probably not the keys the full-screen mode reads. So the pane's edits end up where nothing looks for them. Rather than add a second set of keys or a sync step that copies values across, I'll point the bindings straight at the constants in the editor's FullScreenSettings header. That way there is a single source of truth, and the names can't drift again. One of those constants is spelled FULLLSCREEN_Main_Backgroundcolor, with an extra L. I have to use it as declared, and it's unclear whether the spelling is deliberate. The Kind of each binding stays the same.

Two other pieces go with this. FullScreenPane has to register the mode's defaults before the form is set up, so untouched controls show the mode's fall-back values instead of blanks. Installing a background image also has to write the mode's image-path key, plus a bookmark, which is removed when empty. A test should check that setting each control changes the value under the mode's key, and that a fresh defaults store shows the registered fall-backs.